On a fresh installation the settings file has no makers, yet the About pane probably still draws a credits line: "Made by &" with two empty buttons. Unnamed makers should be left out. If only one is named, only that one shows. If none are named, the credits line should not appear at all.

As I read it, the About pane takes the two maker slots from AboutSettings as they are. It flips the coin for their order and lays out one button per slot, joined by "&". A default AboutSettings has empty entries, so the pane probably shows "Made by" with blank buttons. My fix is to skip any slot without a name before the order and layout are worked out. I prefer this to patching the rendered text, because names() and the link handling should both see the same filtered list. The coin then matters only when two makers are named. The empty case is passed a nullptr coin, and that must not crash. One named maker in slot 1 has to come out as just "Grace".

In the pane tests I pin down two cases: only slot 1 named gives exactly {"Grace"}, and default settings give an empty list. The screenshot fixture needs a constructor that takes settings, so an unset variant can check that "Made by" and "&" are both absent. The product name, the version and the Twitter link must still show. Link indices in LinksOpenedOnlyWhenValid need a look, since filtering may shift which maker an index names.